When I close the program with several changed diagrams, the close-all window lets me untick the ones I don't want saved. If I untick one, leave another ticked, and then press Cancel at the save question for the ticked one, the program stays open. But the diagram I unticked should still count as changed, and it may not. Cancelling must undo the whole exit: every diagram keeps its unsaved change and nothing is written to disk. The next exit should then list and offer to save all of them again, so no work is lost silently.

The close-all window appears when the main frame gets WM_CLOSE. It lists every changed diagram with a checkbox, and pressing Enter asks a save question for each ticked one. The existing test, EnterInCloseAllOnExitSavesEveryChangedDiagram, covers only the simple path: everything stays ticked, every question is answered, every file is written and m_pMainWnd ends up null. Nothing covers a mix of an unticked diagram and a cancelled question. That mix is where an exit that looks finished can turn into one that is abandoned halfway.

The likely cause is the order of work in the exit path. An unticked box probably gets treated as a final "discard" as soon as the dialog closes. Its document may be marked unmodified, or closed, before the ticked diagrams have been asked about. A later IDCANCEL stops the exit and the frame stays up, but that earlier decision is not undone. The diagram then looks clean, and the next exit would leave it out of the list. I need to check exactly where the close path clears the modified flag or drops the document. I have inferred this from the symptom; I have not confirmed it in the code.

There are two ways to fix it. One is to let the discard happen early and then restore the modified state of the unticked documents on cancel. That is fragile: it has to remember which flags it touched, and it breaks if a document was already closed. The other way, which I prefer, is to treat unticking as only a choice. Nothing about an unticked diagram changes until every save question has been answered and the program is really closing. If anything is cancelled, the code simply returns and no state has been altered, so there is nothing to undo.

Some edge cases matter. The cancel could come at the first ticked diagram or at a later one. Ticked diagrams saved before the cancel have been written, and that is fine. The unticked diagram's file must stay byte for byte as it was on disk. Its in-memory change must also survive, so that the second exit can save it.

The test needs real input through the dialog rather than a direct call. I will open two diagrams, a.dfb and b.dfb, save each, and change each with an added BT_OR block. I will then close through CDialog::SetDialogHook. The hook reads the titles from CCloseAllDlg::IDC_DOCUMENT_LIST and untick the first row's checkbox with a real click. It finds the QtPeerWidget behind the CXListCtrl, clicks the centre of the label rect from GetSubItemRect, and checks that GetCheckbox reads 0. Then it presses Return. This needs the QtPeerWidget and CloseAllDlg headers, plus a std::function so one helper can run both exits with different clicks.

The first exit queues IDCANCEL. The test then checks these things: only one message box appeared, and it names b.dfb. The main window still exists. Both documents report IsModified. a.dfb's file bytes are unchanged. The second exit clicks nothing and answers IDYES twice. It checks that the list showed both titles in order, that three boxes have appeared in total, that both files now hold the changed bytes, and that m_pMainWnd is null.